Pressing Stop while a long text is being converted should leave the program idle quickly, with no working or half-finished files left behind. Today nothing measures this. The existing benchmarks only cover how fast the PCM converter and the MP3 encoder run. I want a benchmark that times a Stop during the conversion of a 2-hour text, both while the rate is being raised for a higher bitrate and while encoding directly. It should cover the whole span from the click until the conversion has returned and cleaned up, so a regression in stop latency becomes visible.

The benchmark file currently has throughput benchmarks, including BM_EncodeMp3, which run on one speech-like minute made by SpeechLikeFile. That input is far too short to catch a slow stop. A Stop that only takes effect after a large chunk, or a cleanup that has to delete hundreds of megabytes, only shows up on a long input. So I need an input the size of what the engine writes for a 2-hour text, which the comment puts at 317 MB at 22050 Hz. I build it once in the shared folder by taking the minute's samples after its 44-byte header and writing them 7200 / kSeconds times through TWaveFileWriter with a mono 16-bit format. On later calls I reuse the file if it already exists, because rebuilding it per run would dominate setup.

The app has no separate stop thread. The click reaches the conversion through the window's event processing between pieces. The benchmark has to model that path faithfully, so I use a processEvents lambda. Once 500 ms have passed since start, it sets a stop flag, starts a second timer, and calls SetAbort(true) on the running encoder. The same lambda is the ProcessEvents hook for ConvertWaveFile and the event hook of TMp3Encoder. For the converter, Aborted returns the flag and Failed swallows the message, since an abort is expected here and not an error.

I want two cases, chosen by the argument. Arg 1 raises 22050 to 44100 Hz, which is what a 64 kbit/s output needs. Arg 0 encodes straight to MP3 at 32 kbit/s. For the resampling case I hand the converter a TScratchFile created in the folder, with WriteInPlace set. That matches how the reading run feeds a working file it owns, rather than letting the converter make its own temporary. Afterwards I remove the scratch file and the MP3 inside the timed span. The measurement should be "until the program is idle", and that includes deleting what was written. That is also why I use manual time, taken from the stop timer's nsecsElapsed, rather than wall time for the whole iteration: the first 500 ms of real work are not the thing being measured.

There are edge cases. If the conversion finishes or never sees the stop, the iteration is meaningless. I call SkipWithError and break, since later iterations would only repeat it. The stop timer may never start, so I check isValid before reading it. Five iterations are enough for a multi-second-scale measurement and keep the run bearable on a 300 MB input. The encoder object is built in both cases so the lambda can reach it through a pointer. That is harmless when only the converter runs.

This depends on the encoder reporting failure and leaving no file when aborted, which the updated LameUnit test now expects. It also depends on the converter honouring WriteInPlace. Correctness stays with those unit tests. The benchmark itself pins down only that a Stop actually stops both paths, and how long it takes to get back to idle.